The image similarity search is slower than it needs to be. When ruling out a pair, it walks every row of blocks to compute the fingerprint bound, even after the pair is already clearly below the threshold. The status line also names pairs that never get compared. The bound check should stop as soon as a pair is ruled out, and the status line should show only pairs that are actually compared.

Today FingerprintBound starts from 0 and adds each block's weighted pixel count. It turns the sum into a percentage only at the end, so the value is meaningful only after every row of blocks is visited. The caller in PairValue only needs to know whether the bound is below percent_. I can flip the accumulation instead: start at total, treat rows not yet visited as full matches, and subtract the shortfall of each block. Then the running value is a valid upper bound after every row, and I can break once its percentage falls below a stopBelow argument. The stop check has to use the same rounding and the same non-strict cap at 95 as the final result, so I'm moving that logic into a shared lambda. A stopBelow of 0 keeps today's full result, so existing callers are unaffected.

The early value is looser but never under the full bound. It drops below the mark exactly when the full bound does, because the value only falls row by row. A test should assert both facts alongside the existing check against CompareFingerprints. Separately, the status report moves to just before the real comparison in both paths, so skipped pairs are not reported.